The generic packet window writes its frame on the GUI thread when Send is pressed. A slow or stuck serial port therefore freezes the whole window until the write returns. Sending should never block the window. The click should return at once and the window should stay responsive while the frame goes out. If the port is still busy with the previous command, a second Send should be refused with a clear error and nothing sent. A frame the link refuses should still turn the LED red and show the "Not sent" line. The tests must cover the slow-port case.

Right now sendButtonClick clears the response memo, sets the LED white, marks awaiting_, starts the one-second responseTimer, and then calls console().sink().sendFrame synchronously. A non-zero return appends kNotSent, ends the wait with a red lamp and stops the timer. Because that call runs on the GUI thread, a sink that blocks holds the whole event loop. The fix is to hand the frame to an AsyncWriter that the form owns and return immediately. Because the outcome is no longer known at the click, a short 5 ms writeCheck_ timer polls the writer. When the writer is no longer pending, the timer stops and compares burstsFailed() with failedSeen_. A new failure produces the same "Not sent" line, red lamp and timer stop as before. A failure of an earlier frame must not be blamed on a new one, so I call writeCheckTimer once before setting up the new send, which folds in any stale count first.

I could queue frames instead of refusing a second Send. But queuing would confuse which answer belongs to which request, and the responseTimer semantics assume one send at a time. So while writer_.pending() is true I show an error box, "The port is still writing the previous command; nothing was sent.", and leave the current wait untouched.

Tests can't rely on the timer firing, so the form gets waitWritten(ms), which wraps writer_.waitIdle. The existing helper that clicks Send should then wait for the write and call writeCheckTimer directly. That keeps older tests, such as the refused-link one, deterministic. The new test uses a sink that blocks on a condition variable until opened. It checks that the click returns with awaitingReply true, that a second click raises exactly one box with that text, and that after open() and the written check the LED stays white while still awaiting the reply.